The record set fails on a database file it cannot write to: such a file should still open so its records can be read, with adding, editing and deleting refused. Separately, moving back after a Delete has no defined result, and it should. This matters for read-only copies and for emptying a table.

Right now Open documents that it waits up to busyTimeoutMs for a lock held by another program. Nothing covers a file the process cannot write. The header says that after Delete there is no current record until the next move, and that MoveNext then goes to the record after the deleted one. MovePrev is left undefined. I want an unwritable file to open read-only, so reading still works and AddNew, Edit and Delete return ReadOnly. I will add a RequireWritable check next to RequireOpen and RequireCurrent, and those three calls will use it.

I also want MovePrev after Delete to land on the record before the deleted one, and to reach BOF without an error when there is none. Then MoveLast, followed by Delete and MovePrev once per record, empties a table. Tests should cover these cases:
- Opening a read-only file succeeds and reading works.
- AddNew, Edit and Delete each report ReadOnly.
- MovePrev after deleting the first record reaches BOF without an error.
- The backward-delete loop leaves the table empty.